The platform layer now declares three operations. One copies a byte range from one file to the end of another, one releases a file's cached pages, and one reserves disk space. The Windows build has none of them, so it cannot link. Windows needs working versions so the BIN-to-ISO conversion builds and runs there as it does elsewhere.

The Windows platform file ends with full_path and has nothing for copy_bytes, release_cached_contents or reserve_file_space. The header gives copy_bytes its contract. It copies up to count bytes of from, starting at offset, onto the end of to. Both streams are unbuffered, and from's stream position is left undefined. When from ends or cannot be read, write_error stays 0; when a write fails, it holds that write's errno. Windows has no in-kernel range copy I can use here, so I seek with _fseeki64, since offsets pass 2 GB. Then I loop over fread and fwrite through the caller's buffer, each step at most buffer_size or whatever is left. A read of zero stops the loop, and so does a read shorter than asked for, which I treat as the end. A short fwrite sets write_error to errno, or to EIO when errno is 0. A failed seek returns zero bytes copied and no write error, which probably counts as an unreadable input.

Windows offers no cache release for a file that was not opened for it. That release is only an optimisation, so release_cached_contents does nothing here. reserve_file_space also does nothing: NTFS takes the space as the writes come, which the header allows. A test should cover three cases: copying a range that runs past the end of the input, checking the count and that write_error is 0; a count larger than the buffer; and an offset beyond 4 GB.